In the intensity window, the reason text in the tables is often cut off at the edge of the left pane. When the window opens, the chart side takes more width than it should, and a long reason cannot be read in full anywhere. The tables should start with more room, and a truncated reason should still be readable in full.

Right now frmIntensity builds a splitter with the tables on one side and the chart on the other. It sets stretch factors of 3 and 2 and then resizes the window to TwipsToPixels(17400) by 11400. Stretch factors only share out extra space beyond each side's size hint, so the chart's hint takes a large share at the start. The reason column, which is the widest, gets cut. I'll keep the splitter in a new member, splitter_, declared in the header with a forward declaration of QSplitter. After the resize I'll call setSizes with three fifths and two fifths of that same width. I'll use the width I already know rather than reading the widget's width, which may not be settled before the window is shown.

Even with more room, a long reason can still overflow. So SetCell gives every non-numeric, non-empty cell a tooltip holding its full text. Numeric cells are right-aligned and short, so they get no tooltip, and empty cells get none either. A test should check the initial splitter sizes and that tooltips appear only on non-empty text cells.